The answer view's caret movement is implemented twice: once for stepping by character and once for stepping by word. The two copies are identical apart from the cursor mode. This makes fixes easy to apply to one and forget in the other. The arrow-key behaviour should stay exactly as it is now, with one shared implementation behind both.

Today stepCharacter and stepWord in AnswerMarkdownView repeat the same logic. Each finds the block holding the position, lays it out at the view's width and looks up the laid text there. Moving forward, it asks the layout for the next cursor position if the local offset is at least 0 and below the text length. Moving back, it asks for the previous one if the offset is above 0 and at most the length. Otherwise it steps one place and clamps to the answer's size. The only difference is that stepWord passes QTextLayout::SkipWords, while stepCharacter uses the default, which is SkipCharacters.

I'll merge them into a single stepCursor(position, forward, mode) that takes a QTextLayout::CursorMode. The header then has to include QTextLayout so the enum is known. keyPressEvent passes SkipCharacters for Step::Character and SkipWords for Step::Word, while stepLine and lineEdge stay as they are. The fallback that crosses the line break or tab between texts must keep working for both modes. A test should pin down character and word stepping in both directions, including at text edges and across block boundaries.